When a toolbar is moved (for example with `moveToolbar` and the immediate flag set), its embedded combo-entry text field stays where it was until the next repaint puts it in place. The field should move together with the toolbar right away, so it never looks detached or sits over the wrong spot.

At present the native edit widget that backs a combo entry is probably positioned only when the toolbar is painted. A call like `controller->moveToolbar(toolbar, dx, dy, true)` updates the toolbar's logical position but leaves the child `edit` at its old geometry until a paint pass runs. I want the move itself to shift any embedded edit fields by the same offset, rather than forcing a synchronous repaint. A full repaint would be heavier, and it would still leave a window in which the field is misplaced. I need to check which window coordinate space the edit geometry lives in. That is why the comparison adds `window->windowOffset()`, so a change in the window offset does not hide or fake the move.

The test records the edit's top-left plus the window offset, moves the toolbar by 200 by 100 with the immediate flag, and checks right away, without `eventually`, that the position changed by exactly `QPoint(200, 100)`. Checking synchronously is the point, because it shows the field moves before any repaint.